When Enter is pressed on a value the element dialogs (arc multiplier, final node output) cannot read, they show one generic message and overwrite the typed text with the stored value. Users lose their input and never learn why it was refused. Negative outputs or multipliers should also be rejected. Refusals should explain the reason and leave the text in place to be corrected.

Today Arco::AlCerrar parses the box with ValorDeEntrada on caja_->text() and ctx_.regional. The base DialogoElemento::Enter does the same parse. On failure it shows kTextoCaracter, then rewrites the box with ValorGuardado() formatted as "#0.00". That is the only reason ValorGuardado exists, in both Arco and NodoFinal. The box itself has no idea which numbers it accepts, so each caller parses on its own and keeps only a yes or no.

I want the box to own its rule. DialogoElemento configures caja_ once with the regional settings and an Admisible range from 0 to infinity, and after that everyone calls caja_->Leer(). A Lectura carries the value, or a motivo that TextoCaracter turns into a message. On refusal, Tomar keeps the typed text and the focus. Once the rewrite is gone, ValorGuardado and the ValorEntrada include can be dropped here, in NodoFinal and in the base header. AlCerrar reads the same way Enter does, so Enter and closing cannot disagree about a value. NodoCentro gets the same treatment, with the integer flag on S. Tests should check that a negative or malformed entry gives a specific message and leaves the text unchanged. They should also check that zero is accepted.